Sending now keeps a history of each message handled, but our kill test only checks the queue against what reached the relay. It never checks that the history agrees with the queue when the sender dies mid-run. If the process is killed at a bad moment, a row could be recorded as sent while still queued, or removed from the queue with no record. Either would make the history dialog wrong. The kill test should also show that every row is either still queued or has exactly one "answered" record, never both and never neither, wherever the kill lands.

The kill test starts send_child against the local relay with a marked queue and kills it with SIGKILL in one of two ways. The relay's request observer can kill it when the n-th request arrives, which is the message-in-flight case marked by afterMs below zero. Or the test can kill it a set number of milliseconds after the first request. Afterwards it reopens the database and checks that posted plus queued covers every number, that the selected count matches the queue, and that at most one row was both posted and still queued. In the in-flight case it checks that this row is exactly 09120000003. Nothing looks at the send history.

With the history in place there is a new window that neither kill point reaches on purpose. It lies between the relay's answer and the moment the child writes the record and removes the row. The timed kills may land there by chance, but the test should hit it every time. The relay can't kill in that window, because its observer fires before it answers. So the child has to do it: I'll pass killAtRequest as a third argument when afterMs is -2, and the child kills itself once the n-th answer has come back. That child side still needs writing and checking. The observer must then fire only for afterMs == -1, so it doesn't race the child's own kill.

For the checks, I read every record back through the send-log reader on the reopened connection. Every record from this run should have the outcome "answered". The key invariant is that the recorded set and the queued set are disjoint and together make up all rows. A record must also point only at something the relay actually saw. I also compare the record count with the number of distinct recipients, so a row recorded twice would fail the test. This only holds at every kill point if the record write and the queue removal commit together. Whether the sender already does them in one transaction still needs a look, and this test is what would catch it if it doesn't.

Both negative cases kill on the third message, so they share the final check. The third recipient is posted and still queued, and exactly two records exist, for the first two messages. In the -2 case, the third message was answered, but its record and removal never happened. It stays queued with no record, so it will be sent again instead of being silently dropped. I keep the timed rows from 0 to 60 ms as they are. They cover posting, logging, recording and removing at less predictable points, and they now carry the history checks too.

One edge case: in the -2 case the relay logged the third request, so posted minus recorded holds one row, and that's fine. The subset check only runs in one direction, recorded within posted. Another edge: a kill before any answer leaves no records at all. The test already demands a non-empty posted set and a non-empty queue, so the run is known to be mid-way.

Besides the child's new argument, the header comment should now describe the history agreement and the self-kill between the exchange and the removal. The data comment should explain what afterMs -2 means.